When the version window loads its file, every line is commented out and written to disk one at a time while the file is still being read. If a later step fails, the file is left half rewritten. Empty lines that editors leave at the end are also treated as version records. I want all the label changes to be made in memory and written in one step, or not at all. The comment-out tests need to follow that new contract.

Today the `CommentOut` test helper puts the bytes in the fake file system and opens the file. It reads `n` lines with `Next`, then loads the last one into a `VersionRecord`. It calls `CommentOutLine(VER, *file, line)`, which rewrites the current line on disk through `Put`. It then checks that the record's `LABEL` went back to "Version" padded to width, or, for a line starting with "!", that it matches a twenty-column label built by `FitLabel`. It can also hand the record back to the caller. That whole shape exists only because the function rewrites "the line just read" and borrows the caller's record.

`CommentOutLine` is becoming `CommentOutLine(TextFile&, size_t index)`. It edits the line at that index in memory, and the edit reaches disk only when the file is committed. So the helper loses its record parameter, the label expectation and `FitLabel`. It keeps its 1-based `n`, passes `n - 1` as the index, and must call `Commit` and expect it to succeed. Otherwise the bytes it returns would still be the original ones. `TailBeyondTheRecordIsKept` no longer needs its `VersionRecord`.

The expectations themselves stay the same. A line beginning with "!" is never rewritten. The label becomes "!Version" padded to the label width. Other columns and any tail past the record width are kept, and later lines such as "next" with their CRLF are unchanged. The tests should keep pinning exactly those bytes, so that the in-memory rewrite and the single write match the old on-disk result.